The routine that turns a field's text into a 32-bit integer is hard to trust at a glance. The hex path carries a 64-bit accumulator and checks the limit only after each step. The digit tests are spelled inline, and names like Hex and HexValue are terse. I want it rewritten so the rules read plainly and the range reasoning is stated where it applies. Digits should be ASCII only, not locale-dependent. Every input accepted or rejected today must keep exactly the same result, because the setup dialog's fields rely on it.

StrToInt skips leading spaces and fails on an all-space string. It then picks a base. A leading '$', 'x' or 'X', or a leading "0x"/"0X", sends the rest to the hex helper. A leading '-' or '+' sends the rest to the decimal helper with the sign noted. The hex helper builds the value in a std::uint64_t, rejects anything over 0xFFFFFFFF after each digit, and casts the result through uint32 to int32, so "$FFFFFFFF" comes back as -1. The decimal helper also uses a uint64 accumulator, with a limit of 2147483648 for negatives and 2147483647 otherwise, and negates through int64 at the end.

Nothing is wrong in the results; the trouble is readability. The hex path's 32-bit rule is hidden behind a wider type and a check after the fact. The decimal digit test is a bare range comparison. It is not obvious why the negative limit is one larger. I also want it clear that the digit rule is deliberately ASCII: std::isdigit depends on the locale and takes an int, so it is the wrong tool here.

For hex I keep the accumulator at exactly 32 bits. Before shifting in a digit, I reject if the top nibble is already non-zero. Any number of leading zeros then stays valid, and the first digit that would push a set bit past bit 31 fails. That is the same boundary as the old "> 0xFFFFFFFF" test, without the 64-bit detour. For decimal I switch to a signed 64-bit accumulator so the negation at the end is plain. I keep the check right after each step: the value never exceeds limit times 10 plus 9, so no input length can overflow it. The digit tests move into small named helpers, one for decimal and one for hex. The helpers get clearer names, and the local in StrToInt becomes `first`. The prefix handling and dispatch stay as they are.

The edge cases to keep exact:
- An empty digit string after a prefix or sign is rejected.
- A non-digit anywhere is rejected.
- "-2147483648" is accepted and "2147483648" is rejected.
- "$FFFFFFFF" gives -1 and "$100000000" fails.
- A long run of leading zeros before a small hex or decimal value is accepted.
- A very long run of nonzero digits fails rather than wrapping.

How the unsigned decimal path further down the function treats its input still needs a look, but I don't intend to change it.

Tests should pin those boundaries directly. They should cover both hex prefix styles in both cases, and leading spaces before each form. They should include a digit just outside the ASCII range of each class, such as ':' or 'G', to confirm rejection. Running the same table against the old and new code is the simplest way to show the behaviour is unchanged.